Both the PDF writer and the rasteriser open HarfBuzz faces straight from the font bytes every time they need one. The rasteriser does this for each glyph run, in every band and every animation frame. The PDF font does it once per font and then owns its own blob, face and font handles. This repeats the same parsing across bands, frames and documents, and leaves two copies of the open-and-validate logic. I want both paths to use one shared per-thread cache of open faces. Rejection of unreadable fonts must stay the same. PDF embedding should also report failures with the project's usual status type instead of an optional string.

Right now `PdfFont::open` rejects a font whose `FontData` has null or empty bytes. Otherwise it wraps the bytes in an `hb_blob_t`, checks `font.index` against `hb_face_count`, creates the face, and rejects a face with zero glyphs. It then creates an `hb_font_t`, reads the upem, rejects zero, and scales the font to upem so metrics come back in font units. It keeps a copy of `FontData` so the bytes outlive the blob, and a hand-written destructor tears down all three handles. `text_glyph_edges` in the rasteriser does the same validation and setup per `GlyphRun`, except for the zero-upem check, using a `unique_ptr` deleter for the HarfBuzz types. That means a fresh parse for every run in every band and frame.

The cause is simply that no shared owner of an opened face exists. The repetition costs time, and because the validation is copied it could drift between the two places. I'm putting the open-and-validate step behind `text::open_face_cached(const FontData&)`. It returns a `shared_ptr<const text::OpenFace>` that exposes `face()`, `font()` already scaled to upem, and `upem()`. It returns nothing when the bytes don't hold a readable face. The rasteriser comment says each thread keeps its faces open, so the cache is probably thread-local. That suits the bands and frames that `parallel::for_each_index` spreads across threads. I could have added a second cache inside `PdfFont`, but one cache serves both users and keeps a single definition of what counts as a readable face.

`PdfFont` then holds only the `shared_ptr` plus its `used_` map. The destructor becomes defaulted, the `font_`, `blob_`, `face_`, `hb_font_` and `upem_` members go away, and small private accessors `face()`, `hb_font()` and `upem()` keep the call sites in `width`, `postscript_name` and `embed` almost unchanged. `open` still returns null on zero upem. I check that explicitly because `width` and the bbox code divide by it. The old default of 1000 for `upem_` disappears, and that is fine because no object survives `open` without a real value. The `shared_ptr` must keep the bytes alive as long as the blob does. That has to hold inside `OpenFace`, since `PdfFont` no longer stores `FontData`.

Sharing the `hb_font_t` is acceptable only because it is immutable after creation. That holds as long as neither caller sets scale or variations on it. `width` and the metric lookups only read, and `hb_font_get_glyph_shape` in the rasteriser only reads. The rasteriser's `run.size / float(upem)` now takes its upem from the cached face. The draw-funcs deleter shrinks to cover just `hb_draw_funcs_t`.

Separately, `embed` moves from `std::optional<std::string>` to `Status`. Each error string becomes `value_error(...)` and success becomes `return {}`. `PdfDocument::finish` then returns `embedded.failure()` directly instead of wrapping a string. The same cleanup applies to `draw_band`, which now returns the canvas `status` instead of an error string. It also applies to the animation helpers `render_frames` and `check_common_size`, which stop using optional failures. The canvas has to carry a `status` for this to work, and that still needs a look.

For tests, I want to pin down a few things. Empty bytes, an out-of-range index and a glyphless face should still give a null `PdfFont` and a "invalid font data" failure from the rasteriser. A PDF embedding the same font twice, and a multi-band or multi-frame render, should produce the same output as before. Widths should still equal the advance times 1000 over upem. Finally, a subset failure should come back from `finish` as a value error with the same "cannot subset font" message.